The editor can change trainers' parties and special moves, but not the trainer classes themselves. Today there is no way to rename a class, change its prize multiplier, pick its battle AI routine and uses, or set its layers. We want a class window, reached from the menu, that edits these properties with undo, keeps them unsaved until save, and writes them into the ROM with everything else. The trainer list should show a renamed class by its new name. Prize figures should follow the edited multiplier, with a warning where a trainer would pay past the game's limit.

Right now the document knows classes only as offsets-file rows mapped to a game class id through gameClass. Prize money comes from prizeMoney, which reads the multiplier straight from the image through the picture tables, so it can never reflect an unsaved edit. The list is filled from className(row), which is the offsets file's name whatever the ROM says. writableRanges covers the party table, records, unused space and the special-move areas, and nothing more, so class tables written at save would fall outside the ranges a backup is allowed to differ in.

I plan to keep two layers, as parties already do. storedClasses_ holds a ClassesRead, filled by readClasses from the image at open and again after a save. classesChanged_ is a map from class id to ClassProperties holding unsaved edits. classProperties(classId) returns the edit if there is one, otherwise the stored entry, and nothing for an id below 1 or past the stored count. That bound also covers the case where the tables are not found and the vector is empty. Everything else reads through it. prize() uses the edited multiplier via prizeFor when properties exist, returns nothing when the class has no multiplier, and falls back to prizeMoney only when there are no properties. I could instead patch the image at each edit and go on reading prizeMoney, but that would mix unsaved and saved bytes and break the "backup may differ" bookkeeping.

writableRanges now needs the image, because classTableAreas finds the tables through the game's code. So the call in open passes d.image_. For list names, classListName keeps the offsets name unless the shown name differs from releaseClassNames for that id, and then it puts the new name first through messages::renamedClass. The rival's classes are skipped, since their printed name comes from rivalNameShown and they cannot be renamed. A row with no game class, or no properties, keeps its plain name.

Some helpers go with this for the dialog. classIdOf maps a row to a class id. requireGameClass matches by the offsets name first and then by the release's ClassFact names, throwing noSuchClass if neither matches. gameClassName does the reverse lookup. classPrizes lists each trainer's pay. prizeWarnings takes either a proposed multiplier or the current one and flags trainers whose last member's level would push prizeFor past maxPrize. It skips empty parties and returns nothing when there is no multiplier at all.

A class edit should also count as changed state. changedTrainers adds every trainer of each changed class through addTrainersOf, so the list marks them. classChanged(row) also asks classOfRowChanged, so a row shows as modified even when no party changed. On the save side, editedImage writes all 47 classes once any changed, and adoptSaved re-reads the stored classes, re-resolves layout because a moved class table shares the unused space, and emits classPropertiesChanged for each written class.

Tests should pin down several things. classProperties must return nothing for id 0 and past the end. An edited multiplier has to change prize() before save and persist after it. A renamed class shows as "NEW (Old)" in classListName while rival classes stay untouched. prizeWarnings must fire exactly when prizeFor exceeds maxPrize. A backup written after a class edit must stay within the writable ranges.